The MIDI input parser has two faults. A system-exclusive message that never ends keeps growing as chunks arrive, so a broken or hostile device can make memory grow without bound. A long message should be dropped once it passes a fixed limit, and so should its tail, so that only the next real message is delivered and memory stays steady. Also, a short message arrives as a four-byte input record, but the parser steps only over the message's own length. Padding bytes that look like a status byte then turn into extra events or start a false system-exclusive message.

Right now TMIDITransport::processInput steps through a chunk byte by byte. F0 or F7 starts a system-exclusive piece. The bytes that follow are appended to m_assembly until an F7, and nothing caps how far that vector grows. Short messages go through parseShortMessage, which returns shortMessageLength(status), the message's own length. That length is wrong for input that comes as four-byte records. In "FE 90 40 7F" the padding after active sensing is read as a note on. In "FE 00 F0 01" the padding opens a system-exclusive message that then swallows the next real one.

The padding fix is small. parseShortMessage keeps its cut-short check against the message length. It then returns the smaller of the remaining bytes and kShortRecordLength, both for delivered messages and for realtime bytes that deliver nothing. So "90 40 7F 80 40 00" gives only the note on: the 80 is padding, and the two data bytes after it have no status and are dropped as before. "C1 05 B0 07 64" gives one program change. The companion RtMidi change splits several messages in one event into separate records, the way winmm delivers them, so real back-to-back short messages still reach the parser one at a time.

For the overlong case I'll set a limit, kMaxSysExLength, equal to what all 640 driver buffers of 4096 bytes hold, F7 included. That is far beyond any message a keyboard sends. Simply capping the buffer and closing the message would not work, because the tail would then be parsed on its own. Its data bytes would be dropped, but its final F7 would look like the start of a new piece. So I'll add a discarding state, set by a new discardMessage that also frees m_assembly so its capacity returns to zero. While discarding, processInput drops data bytes and realtime bytes (0xF8 and up). An F7 is consumed and ends the state. Any other status byte ends the state and is parsed as usual. parseShortRecord needs the same rule, because records can arrive between chunks. A realtime record during discarding is dropped rather than delivered, an F7 record ends the state silently, and any other status record ends it and is handled normally.

One edge needs care. When the F7 falls in the very chunk that crosses the limit, the message is still too long. It must be dropped, and what follows must be parsed without entering the discarding state. Otherwise a trailing "F0 08 F7" in that chunk would be lost. appendToMessage probably needs a look to make sure it checks the limit before growing and handles that in-chunk F7. While the message grows, capacity must never exceed the limit.

Tests should pin down the padding cases: after active sensing, after a note on, after a program change, after other realtime bytes, padding that holds an F0, and a second message inside the padding. For the overlong path I'll feed "F0 43" and then 4096-byte chunks until the limit is passed. At each step I check assemblyCapacity, and afterwards that isAssembling is false, isDiscarding is true and the capacity is zero. Then I try each kind of ending: an F7 in a later chunk, a short message, a new F0, realtime records that do not end it, a short-message record, and an F7 record.

Beyond the parser, a winmidi-level test can push 64 MB of one endless message through the virtual driver. It is paced on the queued-buffer count so no buffer is lost. It checks that resident memory grows by only a few MB, that the following message arrives, and that the layer's dropped-byte counter stays where it started.